In the use case dialog, text typed into a diagram block whose in-place editor is still open can get lost or end up in the wrong diagram. This happens when the user clicks another diagram in the list, adds a row, or closes the dialog. The typed text should always be saved with the diagram it was typed in. The other diagram should never show it or store it. Closing the dialog should also tear down cleanly, with no grids or fields outliving the rows they read.

Today TFUserCase only commits an open block edit inside DiagramSaveExecute, and only when isEditingText() is true. onCambioRegistro saves only when DiagramSave is enabled and the value is positive. Because of that, an edit typed but not yet committed may not be counted as a change, and the save can be skipped. The editor's own focus-out commit is queued, so it can run after loadDiagram has already replaced the content. At that point the text lands in the next diagram. done() and butAddClick have the same gap.

My fix is to commit the edit explicitly at every point where the current diagram is left. In onCambioRegistro I commit when aTipo is 0 or 2, which are the leave events, before the DiagramSave check, so the commit can enable saving. I do the same at the start of done() and in butAddClick after PostPending. Inside DiagramSaveExecute I call commitTextEdit unconditionally. This assumes the view now treats a commit with no open edit as harmless, which the view-side rework should provide along with guarding the queued focus-out and cancelling on content replacement. I want to confirm that.

In the destructor, Page is still alive after m_data closes, so its grids can touch rows that are gone. I disconnect Page from this and delete it right after the data closes. The test needs two diagrams with one block each. It types into a block of the first and then either clicks the second or closes the dialog. The stored drawing of the first should hold the new text, and the second should be untouched.